The filter effect does nothing with incoming MIDI or a joystick. It requests MIDI events on resume but has no handler, and its mapped-controller flags are never set. Controller moves, from any MIDI channel or a joystick, should drive the mapped parameters as automated changes, per the user's controller map.

Right now FilterEffect calls requestMidiEvents(1) in resume(), yet it never overrides processEvents, so whatever the host sends is dropped. The header also carries three loose booleans, pitchBendMapped, pressureMapped and joystickMapped, that nothing fills. The mapping logic already lives in ControllerMapping. It takes the effect, the controller map and a joystick device, and it turns events into setParameterAndNotify calls. So rather than parse MIDI inside the effect, I build a ControllerMapping member from processControllerMap() and openSystemJoystick(). It replaces the booleans, and I call deriveFlags() in the constructor body so the flags match the map. processEvents simply forwards and returns 1.

Order of construction matters: controllers has to come after halfPower in the class so the initializer list runs in declaration order, and *this is passed before the effect is fully set up, which is fine only because it is stored, not used. Tests with a recording effect and a fake joystick should pin down that a control change on any channel moves the mapped parameter, scaled by value over 127 into the mapped range, and that unmapped numbers are ignored.